Several widget tests each carry their own copy of the code that simulates a drag-and-drop. The copies have drifted: some reset acceptance before sending, one also sends a drag-move, and the reading-view window test only reports whether drag-enter was accepted. The aim is one consistent drop simulation that every test shares, so drop results mean the same thing everywhere.

In the reading-view fixture, the drop code builds a QDragEnterEvent at (10, 10) on the window and sends it. It sets accepte from that event alone and sends the QDropEvent only when entry was accepted. It never calls ignore() before sending, so the result partly rests on Qt's constructor defaults. Whether the drop itself was taken is never recorded. The chart, concordance and form-selection tests each have their own Depose that does call ignore() and returns the drop's acceptance. The drag-object test's version also sends a QDragMoveEvent. That is five near-copies with slightly different rules.

I will put one Depose in a shared test support header in the talmer::test namespace. Every test will call it, and the local copies and their QDragEnterEvent and QDropEvent includes can go. The reading-view test hits the window at (10, 10), not the centre, so the shared function needs an optional position. I still have to decide whether the shared version sends the drag-move. After the switch, accepte reflects the drop as well as the entry, so I need to recheck that the window's drop assertions still hold.